Today tallygate ends every failed call with exit status 1. A script cannot tell a platform that refused the request apart from one that never answered or could not be reached. Calls are also fixed: a call waits 30 seconds, is never retried, and an unexpected HTTP status simply waits out that time. I want three new settings: a call timeout, a retry count for reads after a network failure, and a switch that ends the call on a non-200 status. Values should be checked before they are stored. The exit status should separate "try again later" from bad input and bad settings, and the help text should say what each status means.

The help text in this file lists the keys users can set. It ends with RoutingServiceUrl. The config show entry describes "the twelve stored connection settings and RoutingServiceUrl". The main help promises exit 0, 1 for any failed call, and 2 for a usage error. The config commands are being moved onto the library's settings API, which knows every key and checks every value. Calls now map the kind of the last error to a status: usage to 2, transport, timeout and HTTP status to 3, and a platform refusal to 1. So this file's text no longer matches what the tool does and has to be rewritten.

In the key list I add Timeout, Retries and FailFastOnHttpError. I give only what a user needs: Timeout is seconds with a default of 30, Retries is 0 to 10 with a default of 0 and applies to reads after a network failure, and the switch stops the call at once on any status other than 200. I also say that every value is checked before anything is stored. Config show should no longer name a count of keys. The set of saved keys now comes from the settings API and can grow, so a fixed number would go stale. I word it as "every saved setting, or its default". The exit-status paragraph spells out status 3 (no connection, no answer within Timeout, a non-200 status) and says it is worth trying again later. Settings errors join usage errors under 2.

Tests should pin down the statuses. A delay past a short Timeout gives 3. A 503 with fail-fast gives 3. A platform message gives 1. A bad Timeout or port gives 2 and leaves the stored value unchanged. An unknown product gives 2. A refused connection gives 3. Config show now lists sixteen keys.